Zentrol's window and helper names come from an older naming scheme, and it makes the code hard to read. Headers are called About.h, DebugForm.h, Main.h, NetFinderUnit.h, NetworkDevicesForm.h, NetworkForm.h, NetworkPass.h and Options.h. Types carry T-prefixes (TfrmAbout, TNetFinder, TReply, TFileVersion), and helper functions are capitalised (Wait::Passes, Wait::Until, MessageBox::SetHandler). We want descriptive names that say what each window or helper is, with one consistent casing. The screenshot tool and the tests must keep building and behaving exactly as before.

The screenshot program includes the window headers under their old unit names. It calls Wait::Passes to let a window map and paint before grabbing it, Wait::Until to wait for the About dialog's lblSpeed to fill in, and MessageBox::SetHandler to answer every box with Ok. None of this logic is wrong. The problem is only that the names say little: "NetFinderUnit" or "NetworkPass" don't tell a reader that one is the instrument link and the other is a login dialog.

I'm renaming across the project rather than adding aliases. Typedefs or forwarding headers would leave two names for each thing and keep the confusion going. The headers become AboutDialog, DebugLogWindow, MainWindow, InstrumentLink, InstrumentListDialog, NetworkConfigDialog, LoginDialog and OptionsDialog. The Wait and MessageBox helpers go to lower camel case (processFor, until, setHandler). Classes drop the T prefix, for example AboutDialog, InstrumentLink, InstrumentEntry and FileVersion with lower-case fields, and the main window's InstrumentInfo member becomes instrumentInfo. The global instance names such as frmAbout and frmOptions stay as they are in this tool, so the shoot calls and window handling don't change. Arguments like 15 and 300 keep their values.

Every user has to move together: the settings-window tests, the offscreen window tests and the lab configuration tests, including signal connections like &InstrumentLink::AcknowledgementReceived and Config::ResultReport. A stale include or call would simply fail to compile, so a full build is the main check. The existing tests, such as the About text expectations and the lab reconfiguration flow, should pass unchanged apart from the names, and the screenshots should come out the same.